A sequence that needs the strong-coupling switch cannot carry that setting with it. Opening a .psq file leaves the option controls as they were, and saving one records nothing about them. An example that depends on the switch therefore opens with it off. Opening a sequence should pick up options kept beside it under the same name, and saving should keep them there.

Today openSequence reads the sequence, applies the stored boxes and runs preparation only. saveSequence writes the sequence, controls and exchange through model::writeSequence and nothing else. Remembered options already exist through saveRememberedOptions and readRememberedOptions, and reading a missing file changes nothing. I want a side file named NAME.options next to NAME.psq, with optionsBeside computing that path. On open I call readRememberedOptions before runPreparationOnly, so the preparation already sees the switch. The Python session's openSequence needs the same call.

On save I write the options file only if the sequence write succeeds. I also write it only when StrongCoupling is checked or the side file already exists, so ordinary sequences do not gain stray .options files. An existing side file is still updated, which means turning the switch off gets recorded. The automatic sequence (kAutomaticSequence) is skipped because its options already go out with an accepted Start as rem.options. A write failure is passed through reported, like the sequence write. Tests should pin down three things: the switch survives a save and reopen, no side file appears with the switch off and none present, and saving the automatic copy writes none.